Today the resizer's "I want to:" group offers only five rules: decrease by a factor, increase by a factor, a fixed width and height, the same width, or the same height. Users also need to fit pictures inside a box, set the long side, set the short side, or scale by a percentage. They also want a "Never enlarge pictures" option, so small pictures are not blown up. That option should be greyed out, but keep its checked state, when the rule itself magnifies. The page layout should grow to hold the extra rows.

Right now the main form holds five rule radio buttons. ConnectSizeRule loops over a literal list of those five to hook each one's toggled signal to ResizeTypeChanged. ResizeTypeChanged picks the visible fields with ad hoc checks: grpOutRatio and lblAspect for the same-size rule, and spnWH for a side rule found through a chained ternary on radSameWidth and radSameHeight. Adding four rules to that style would mean repeating the button list in several places and growing the ternary chain.

My plan is to add radFitBox, radLongSide, radShortSide and radPercent. I'll also add a RuleButtons() helper that returns all nine buttons, each paired with its ResizeRule from SizeRules.h, so the connection loop and the rule lookups share one table instead of literal lists. The new rules need their own fields. Fit-box gets a grpFitBox holding a width x height pair, spnFitWidth and spnFitHeight, with lblFitBox between them. Percent gets spnPercent with its lblPercent. Long and short side can probably reuse spnWH like the same-width and same-height rules do. chkNoEnlarge sits under the rules and is disabled, not unchecked, while magnifying is chosen. The header declares BuildRuleFields and BuildFitBoxGroup for this. Because the rule group gets taller, the job buttons and the preview have to move down to make room. Groups to the right of the rules shift by however much the rule group widens.

Tests should cover each rule. They should check which of grpX, grpOutRatio, grpFitBox, spnWH and spnPercent are visible, and that chkNoEnlarge stays checked while its enabled state follows the rule. Visible size groups should line up with the top of grpImgSize, and each field's top should be level with its radio button.